The monkey tester only sends single key clicks, each one a random key with a random modifier. It never types a run of characters into a field the way a person does. Because of that, field handling of numbers and dates is not stressed: long digit strings that might overflow an amount, separators such as ".", ",", "-" and "/", and letters outside ASCII. The monkey should also type realistic bursts of input.

Today Step() maps cases 0 through 4 of its random pick to KeyPress, which sends one QTest::keyClick with a key and a modifier taken from the fixed tables. Isolated keystrokes almost never build a plausible number or date inside an edit, so input validation and overflow paths in the editors go unexercised. I will keep the dispatch as it is, except that case 4 goes to a new TypeBurst and cases 0 to 3 stay with KeyPress. This keeps single keys as the more common event and leaves the other cases alone. TypeBurst needs a declaration in the header.

TypeBurst types into the focused widget when that widget is the window or inside it, and otherwise into the window. It holds the target in a QPointer and stops as soon as the target is gone or hidden, because a typed key can close a dialog. The usual burst length is 1 plus Pick(8). When Pick(4) is zero it is 1 plus Pick(30) instead, which allows long digit runs. The character set repeats 9 so that long runs tend toward large values. The non-ASCII "ç" cannot go through the char overload of keyClick, so I send it with sendKeyEvent, Key_unknown and its text. Bursts are counted under "typed" in eventsByKind. A run should show that count rising and no crash when a field loses visibility partway through a burst.